On a terminal, pressing Ctrl+C at the shell's own prompt drops the half-typed line, and the notice lands below the prompt. After that the user has no fresh prompt to type at, so the screen looks stuck or garbled. The shell should draw its prompt again and keep reading. When a question's prompt is open on top of the shell prompt, Ctrl+C should close only that question and leave the shell's read waiting.

StdinLines serves two kinds of read. read_shell_line writes the shell prompt ("\nType a question\n\n> " in this case) through a callback and waits for a line. A question read goes through read_into and can be ended by interrupt(). When interrupt() arrives while only the shell read is pending, the terminal has already dropped the typed line and printed its notice under the old prompt. The shell read then needs to write its prompt again through the same output callback and go on waiting for the next line. It should not complete with nothing, because the caller would probably treat that as the end of input. When a question is open, interrupt() should end just that question with interrupted set. The shell read underneath must be left untouched: no extra prompt, still pending. It should not redraw or finish just because the question was cancelled.

I'll pin this down with a pty-backed test. It starts read_shell_line and checks the prompt was written once. It calls interrupt() and expects it to return true, then expects the output to be exactly two prompts. Next it opens a question read, interrupts it, and checks it finished interrupted while the output is still two prompts. Finally it types "typed after\n" and checks that the original shell read returns that line. Exact string equality on the output catches any stray extra or missing redraw.